When a field that should hold a few digits instead holds a long run of them, the digit reader keeps accumulating into an int and can overflow before it rejects the field. Such input should be rejected cleanly, with no overflow or wrong value along the way.

Today readDigits consumes every consecutive digit from `pos`, multiplying `value` by ten and adding each one. Only after the loop does it compare the digit count against `maxDigits` and return false when there are too many. So a run of twenty digits has already pushed `value` past the range of int before the rejection happens. That is signed overflow, which is undefined behaviour, even though the caller never uses the result.

I still want the loop to consume the whole run, so that `pos` ends where it does now and the existing too-many check can fire on the true count. The fix is to add to `value` only while fewer than `maxDigits` digits have been read. I'm choosing this over stopping the loop early, because stopping early would change where `pos` lands and could let an over-long field pass as valid. The comment should say that `maxDigits` is at most 9, because nine decimal digits always fit in an int.

A test should feed a very long digit run and expect false without overflow. Valid inputs at exactly `maxDigits` should parse to the same values as before.